A switch of many targets keeps every item in memory at once, and each item still holds its live target path as a complete string of its own. The sources and version paths are already stored split, so that the many that share a folder cost little. Target paths are mostly grouped under a few folders too, yet each one repeats its full folder text. The live path should be held split in the same way, so a large switch costs less memory, while the copy records saved afterwards keep the same paths as before.

At the moment `SwitchItem::live` is a `std::string`, and this file uses it as one. `follow_copy_into_place` hands it directly to `folders.entry_info`. `save_copy_records` puts a `NewerRecord{plan.live, ...}` whose view points into the plan's own string. Version paths are already `SplitPath`s. For those, the function sizes a single `versions_spelled` string to the total of their lengths, reserves that much, and appends each one. Because the buffer never reallocates, the string_views into it stay valid. When `live` turns into a `SplitPath`, the plan no longer owns a contiguous text that a view could point at, so the live path has to be written out somewhere as well.

I am extending the single-buffer approach that is already there instead of giving each plan a temporary string. The room calculation now adds `plan.live.size()` for every plan, plus the version sizes of the plans that have a version record. A small lambda, `spell`, appends a split path and returns a view of the part it just wrote. Versions and live paths both pass through it. The important invariant is that room covers every append exactly; if it fell short, the buffer would grow and earlier views would dangle. The order of records (version before live, per plan) stays the same. In `follow_copy_into_place` I call `plan.live.text()` for the lookup, because `entry_info` needs the whole path there.

Other code also has to change. The `SwitchItem` constructor and its callers need to take a `SplitPath`, and some code probably splits `live` into folder and name. For that I am adding `SplitPath::split()`, and it has to agree with `split_last_name` on the full text. That includes trailing slashes, "/", ".", "..", and empty text. The test should check this on the odd spellings for both plain and shared splits.